The transfer benchmark uploads the file once through the engine and once with curl, then prints the figures from that single pass. One run on loopback is too noisy to judge small tuning changes, such as the upload buffer size. The figures also leave out the store's CPU, so I cannot tell whether a change only moved work onto the server side. I want an option to repeat the comparison several times and report typical values. The store's CPU for each upload should be shown, along with the throughput ratio next to the CPU ratio.

Today `main` forks the store, calls `uploadWithEngine` and `uploadWithCurl` once each, stops the store and prints two lines plus a CPU-per-GiB ratio. The store child reports three lines through the pipe: base URL, project ID, and one URL from `OpenSingleUpload` for curl. `startStore` insists on exactly three lines. The engine's figures come from `getrusage` deltas and the curl figures from the reaped child. The store's work appears nowhere, even though it runs in its own process and its CPU is what the client is trading against.

Repetition needs a `--repeat` setting in `settings`, parsed like the others. I clamp it with `std::max(1LL, value)` so zero or a negative number still gives one run. The awkward part is the curl URL: it is opened as a single upload for a fixed size, so it probably cannot be reused. Rather than adding a round trip to ask the child for a fresh URL before each run, I have the child open one per run up front, named `reference-<run>.bin`. It writes them all after the project ID. `storeProcess` then holds a vector of URLs, `startStore` expects `2 + repeat` lines, and `uploadWithCurl` takes the run index.

For the store's CPU I read the child's utime and stime from `/proc/<pid>/stat` before and after each upload. Its rusage is only available once it is reaped, and by then every run is lumped together. That reader goes into the shared bench support as `ProcessCPUSeconds`. It has to skip past the last `)` because the command name can contain spaces. A small `measured` template wraps any upload closure and fills in the new `storeCPUSeconds` field, which defaults to zero. This keeps both upload functions unchanged apart from the curl run index.

Inside the loop, the engine and curl take turns rather than running all engine passes first. That way thermal or page-cache drift hits both sides alike. `summarise` takes the median of wall time, client CPU and store CPU, each field sorted independently. That means the three medians may come from different runs, which is acceptable for a summary. With an even count it picks the upper middle element (`size() / 2`). Peak RSS is not a per-run quantity worth a median: the engine's `ru_maxrss` is the process's high-water mark and only grows. So I report the maximum across runs, which is the honest figure anyway. The header line states the run count and that medians are shown.

The final ratio line now gives throughput too, computed as curl wall time over engine wall time so that a value above one favours the engine, next to the existing CPU ratio. `print` gains a store CPU column. The store CPU is printed in raw seconds, not per GiB, since it already covers one upload of the known size. Nothing else in the flow moves: the store is still forked before any thread starts, and `stopStore` still runs once after all passes.

To check this, I want `--repeat 0` to behave as one run. A repeat of N must produce exactly N curl URLs and no "did not start" error. Every curl run must succeed with `--fail`, which shows that no URL is reused. I also want the median to pick the expected element for odd and even counts, and peak RSS to be the maximum. Finally, store CPU should be non-negative and plausibly larger for the engine's parallel uploads than for curl.